The render tool's description of the test signal it generates, whether sine, noise, impulse, silence or sweep, goes by the name "signal spec". That name is vague. It reads like a file-format or standards spec, and it doesn't say that the thing is a set of instructions for building a signal. We want the name changed throughout, in the parsing code, the rate check, the generator and the tests, so that it says what the thing is. The `--signal` option's syntax and error messages must not change at all, since users type and read them.

Right now `SignalSpec` holds a kind (Sine, Noise, Impulse, Silence, Sweep), a start and end frequency, and a level in dBFS. `ParseSignalSpec` fills it from the `--signal` text. `CheckSignalAgainstRate` rejects sine or sweep frequencies at or above Nyquist. `SignalGenerator` copies it into `mSpec` and switches on its kind in `SampleAt`. The type describes how to make a signal, so I'm renaming it to `SignalRecipe`. The parser becomes `ParseSignalRecipe`, the parameters called `spec` become `recipe`, and the member becomes `mRecipe`. The header and source move to match, and `#include "tools/render/SignalRecipe.h"` replaces the old include.

I'm doing a plain rename and not wrapping the old name in an alias. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. The parsing logic stays exactly as it is: the field counts, the `wrongCount` forms like "sine:HZ:DBFS", the unknown-kind hint text, and the Nyquist message "is not below half the sample rate". That way behavior and messages come through unchanged. The same goes for the generator math (the sweep phase via `expm1`, the equal-ends fallback to a tone, the noise seeding), which only gets the new member name.

Outside the parser and generator, the command-line options struct probably holds the signal as an optional, since the tests dereference `o.signal->kind`. Its declared type, the build files that list sources, and any other includer of the old header still need a look and an update. Otherwise the build breaks with a missing header or an unknown type.

In the command-line tests, every `SignalSpec::Kind` and `ParseSignalSpec` use gets the new names. The table of bad inputs and their expected message fragments stays the same, which is exactly what shows the user-facing wording didn't drift. The generator tests rename their `Spec` helper to `Recipe` and keep their numeric checks. Most important is the noise determinism check and the sweep/sine equality, which show the rename touched nothing that gets computed.